The employer registration window still sends people to the Previdência site "to register their CEI". That no longer matches how a domestic employer registers: it is now done on eSocial with the employer's CPF, and the CEI number is obsolete. The link, the confirmation question and the field label should say this, so users are not sent looking for a number they no longer need. Separately, the open lists of the drop-downs (sex, UF, RG issuing UF, marital status) must stay readable both when the window opens and after an incomplete save marks them as required.

Today the employer window shows the link "[Clique aqui para obter o CEI]". Clicking it calls `OpenCeiSite`, which asks "Deseja ser direcionado ao site da Previdência para cadastrar o seu CEI?" and opens the configured `URL_CEI`. The label beside `dbCEI` reads just "CEI:", and the help button is titled "O que é o CEI". All of this steers a domestic employer toward the old CEI number, but registration now happens on eSocial using the CPF. I want the link to read "[Cadastro do empregador no eSocial]". The question will say the employer registers on eSocial with the CPF and that the old CEI number is no longer used. I'll keep that question text in one constant in the window's file, though the test still spells the text out on its own. The field label becomes "CEI (antigo):", because stored records can still hold a value, and the help title changes to match. The slot gets a new name, `OpenEsocialSite`.

I'm not renaming everything, though. The object name `lbClickCEI`, the configuration key `URL_CEI` with its `kDefaultURL_CEI` default, and the help page `help/TextoCEI.html` all keep their names. Renaming the configuration key would orphan values that users have already saved in their configuration files, and the object name is only internal. The existing test follows the same split. It becomes `theEsocialLinkAsksAndOpensTheConfiguredAddress` and checks the new question. It still expects no URL to open on "no" and the default URL to open on "yes". It also asserts that the label no longer says "obter o CEI", and it still checks that the help page opened is the same file.

The second concern is the drop-down popups. When `bSave` runs with the required fields empty, the combos get a red background; the new test checks that `dbUF` is exactly 255,0,0. If that colouring reaches the combo's popup view, the item text could end up on red and be hard to read. Whether it does, and what fix is needed, still needs a look at how the marking is applied. The likely remedy is to confine the colour to the closed combo so that its list view keeps its normal palette.

The new test, `theDropDownListsAreReadableInEveryState`, opens each of `dbSex`, `dbUF`, `dbUFRG` and `dbESTCIV` and waits for the popup to be exposed. It highlights the first item, then grabs the viewport and keeps only the area below that highlighted row, so selection colours don't skew the measurement. It closes the popup and requires `test::TextContrast` to be at least 4.5. It runs this check once for a new record and again after the failed save has marked the fields. A failure message names the combo, the state and the measured contrast.